When a word is wider than the print line, it is broken at the line end, but the break may land inside a character. It could split the two halves of a character beyond the basic plane, or separate an accent typed after its letter. Such breaks print garbage or stray accents. A long word should break only between whole characters, each still counting as one column.

The print line layout already drops only blanks where a line breaks, and it moves tabs to print zones. When one word is wider than the line, it has to be cut. I suspect the cut counts UTF-16 code units rather than characters. If so, a surrogate pair could be split across rows, and a combining acute could start the next row without its "e". I want the cut made at grapheme boundaries, for example with Qt's text boundary finder, rather than fixing up pairs by hand. Hand fixes would cover surrogates but miss combining marks. The column count should also be one per whole character. That is right for the box a missing glyph prints as, and for an accented letter.

A test at a width of 9 should pin down the exact rows. Twelve pairs give nine on the first row and three on a row indented 4. A leading one-unit letter must not shift the cut mid-pair. Sixteen accented letters give 9, then 5 and 2, each on rows indented 4. I need to check the cut and the width measure wherever else this layout code counts characters.